When the SDL build shows an error or warning box, someone who launched the game from a shell sees nothing on the terminal unless no box could be shown. Errors and warnings should always reach stderr as well, once each. Developer debug output, on the other hand, currently prints for every player and should appear only when diagnostics have been asked for.

Today SdlPlatform::ShowMessageBox prints "caption: text" to stderr only when it falls through. That happens when the driver is windowless, when the box cannot be shown, or after it fails. A box that actually appears returns the pressed button early and leaves the terminal empty, so a user running from a shell loses the error. I want errors and warnings echoed before the attempt. I mask the icon bits (flags & 0xF0) and compare them against kMessageBoxIconError and kMessageBoxIconWarning. The fallback print at the end then has to be skipped for those, so nothing is printed twice. Information boxes and questions keep the old behaviour and print only when no box is shown.

DebugOutput currently writes every line unconditionally. The platform base now has DiagnosticsShown, so I return early when it is off. That makes demo-write failures, which went through DebugOutput, disappear by default, so that call site has to print to stderr directly. Tests should check that an error or warning box prints exactly once whether or not a box is shown, and that DebugOutput stays quiet until SetDiagnosticsShown(true).